Several read-only list grids (songs, artists, records-by-artist, record search results) each repeat the same block of table-view configuration, and they have already drifted apart. I want one shared way to set up these grids so they stay consistent and new grids get it right.

In TSongsF the constructor sets up m_grid by hand. It selects whole rows, allows single selection, turns off edit triggers, enables alternating row colors, hides the vertical header, and sets the row height to the font height plus 6. TArtistsF's main list repeats the same six calls. The records-by grid and TRecFindF use near copies that differ: neither sets the compact row height, and only TRecFindF alternates rows. Copies like this drift quietly, so I'm moving the common setup into one setUpReadOnlyGrid helper in platform/ui. It takes options for alternating rows and compact rows, so each caller can keep its current look.

For TSongsF the defaults have to match what it does today, with alternating rows and compact rows both on. The stretch-last-section call stays at the call site. A test should check that GrdSongs is still row-selected, single-select, non-editable, alternating, with the vertical header hidden and rows at the compact height.